Locking and unlocking cache objects is slow on the interpreter's hottest path. Every property evaluation and every call locks and unlocks objects, and each of these is a full out-of-line call into the memory manager, even when the object is already in memory and only a counter changes. The same cost applies to asking an object's size or whether a number names an object at all. I want the common cases to cost about as much as a few loads and a compare. Loading, LRU handling and error reporting must behave exactly as they do now.

Today `mcm_lock`, `mcm_unlock`, `mcm_object_size` and `mcm_object_exists` are plain declarations in the header. Each call goes into the implementation file and resolves the client number to a header there. That resolution is cheap in itself. It checks for `MCM_NONE`, checks the page against `max_pages`, checks for a missing mapping page, checks for an unmapped entry, and rejects headers flagged `MCM_FLAG_FREE`. But the interpreter locks and unlocks around nearly everything, so the call overhead and the chance to fold nested lock/unlock pairs are lost on every evaluation.

I'll move the number-to-header resolution into the header as a small inline helper that returns null for any number that names no live object. On top of it I'll make the four functions inline, each with only its fast path. Lock stays inline when the header is mapped, `MCM_FLAG_PRESENT` is set and `lock_count` is not 0xFFFF. It sets `MCM_FLAG_LOCKED`, bumps the count and returns `data`. Unlock stays inline only when the object is locked and `lock_count` is greater than 1, because the last unlock is what moves the object on the LRU list. Everything else goes to new out-of-line `mcm_lock_slow` and `mcm_unlock_slow`: loading from the game or swap file, the count at 0xFFFF, unmapped numbers, the last unlock, and unlocking something not locked. Size and exists need no slow path. An unmapped number in `mcm_object_size` goes to a `[[noreturn]]` error function, so the inline body can read `h->size` right after the check.

I'm not inlining the whole of lock. Loading and eviction pull in file I/O and the error machinery, and inlining that at every call site would bloat the interpreter for the rare case. The slow functions must stay complete, not just cover the leftovers. They are reached with any state, including states the fast path would have accepted, and must do the full original lookup, validation and error reporting. I also need to check that a first lock of a present object never relied on touching the LRU list. The fast path now never does, so eviction has to skip locked objects by the flag or count and not by list membership. That still needs a look in `mcm_evict`.

The other change is the callers. Since exists and unlock become cheap, the interpreter's run-and-unlock helper can become a scope guard whose destructor unlocks, instead of catching and rethrowing. It checks `mcm_object_exists` first, because the body may free the object. This assumes errors unwind through destructors. I'll check that against the error module before relying on it, and update the sites that unlocked by hand after the helper.

Tests should pin down several cases. Nested locks count up and down inline, and only the final unlock changes LRU order. Locking an absent object loads it through the slow path. A lock with `lock_count` at 0xFFFF takes the slow path. `MCM_NONE`, a number past `max_pages`, a number on a missing page, an unmapped entry and a freed object all read as not existing. For those numbers size raises the unmapped error, and lock and unlock reach the slow path's error. Unlocking an object that is not locked must still report as before.